The bank tests keep separate lists of which kinds and model bytes to cover, and the lists have drifted apart: the round-trip suite covers patterns of model 0x21 but not 0x23, while the reader suite covers 0x23 but not 0x21. Temporary folders are also set up and cleaned up three different ways. Every suite should cover the same full set, and scratch-folder handling should be shared.

Today the round-trip tests define RoundTripCase with a hand-written list, and the reader tests define their own KindModel with another. Patterns pair with 0x20 and 0x21 in one list and with 0x20 and 0x23 in the other, so neither suite checks every combination. I'll put one array of all twelve kind/model pairs in the bankgen helper header and have both suites instantiate with ValuesIn on it. The pair struct moves there too, so the test files drop their local copies and use the shared type. A single list means a new model byte only needs adding once.

Temporary folders are the same kind of duplication. One test file has a TempFolder class with a sorted list() helper, and the Library fixture calls mkdtemp itself and runs rm -rf in TearDown. Neither checks whether mkdtemp returned null, and assigning null to a std::string is undefined. A shared non-copyable class with its own folder under /tmp, a constructor that throws when mkdtemp fails, and cleanup in the destructor covers both. The fixture then keeps one as a member and drops TearDown. Copying is deleted so the folder can't be removed twice. The bankgen source needs dirent and cstdlib, and the test file no longer needs dirent.